Small text in the app can still be hard to read even when its colour passes the 4.5:1 contrast check. Secondary grey, orange and green labels, segmented-control text, and white text on the selection are checked as if every glyph pixel were fully painted. Small glyphs are anti-aliased, though, so their strokes cover a pixel only in part and look fainter than the nominal colour. A grey at exactly 4.5:1 on white fails once drawn. Text colours should be chosen so they still read as actually drawn. They should keep their hue and move no further than needed. Colours that already read should stay as they are.

Today `atLeast` takes the preferred colour and composites it over the first background with `over`. If `painted(colour)` already reaches the minimum ratio on every background, that colour is returned. If not, a 16-step bisection finds the smallest share toward `ink` that is enough, and the result is returned painted. The ratio is measured against the full colour. For text that means a fully covered pixel, which small anti-aliased glyphs rarely give. That gap is why text that passes on paper looks washed out on screen.

I don't want to inflate `kText` or special-case callers. The better fix is to change what "stands out" means for text: a stroke that covers only `kStrokeCoverage` of a pixel, i.e. `mixed(background, colour, kStrokeCoverage)`, against the background. The bisection itself is already right: it moves toward the ink and only ever settles on a share that is enough, or on the ink itself. So I'll lift it into a template, `nearestThatStandsOut(start, ink, standsOut)`, and keep `atLeast` as a thin caller that still rounds through `painted`. With that in place, `legibleText` checks partial-coverage text against every background. A second caller, `behindText`, runs the search the other way: it keeps the text fixed and moves a background, such as a selection under white text, toward `away` until the text reads on it. Mixing along a line toward black or toward another grey should keep the hue close, which a test can check within a couple of degrees.

Edge cases matter here. Black on white must come back unchanged, since the start already stands out. An ink that cannot reach the ratio ends at the ink itself. A background between start and ink breaks monotonicity, but the search still ends on a share that is enough, or on ink. `behindText` calls `toRgb()` on the preferred colour because there is no prior `over` step to normalise it.

Callers need to move too. The segmented control's text colours should use `legibleText`, and `Color::legible()` resolution probably should as well, along with the labels that paint with it. Tests should pin down several things. The preferred greys, orange and green fail when drawn but pass once chosen. Hue is preserved. Black stays black. A deepened selection lets white read. Text colours made legible read on Window, AlternateBase and Base in both light and dark palettes.